When a design cannot be saved, the user gets no useful explanation. An unreadable measurement file fails the save silently, and a folder that cannot be listed gives only a generic "save error". Nothing says which file or what went wrong, so the user cannot fix it. Saving should report the path and the system's reason whenever it fails.

Saving also drops the design's setup settings, because only an empty setup section is written. The settings should survive a save and reopen.

The design's title, the file name without its extension, is also needed outside this code.

Today `BuildDesignLines` plans each driver's embedded files through `PlanDriver`, and any failure comes back as a plain false. `EmbeddedLines` returns nullopt when `ReadTextLines` fails. `ListResponseFiles` returns false when `opendir` fails. The only feedback is `SaveErrorText`, shown for a failed listing. A file that cannot be read gives no message at all, and `WriteDesign` passes on `WriteTextLines`' bool the same way. The reader side is starting to put causes into its messages, so the writer should carry them too.

I want a cause string to travel up to the caller without changing who shows messages. `EmbeddedLines` and `ListResponseFiles` each take a `why` out-parameter and fill it at the point of failure. For reads that is "cannot read <path>: " plus what `ReadTextLines` reports through its new cause argument. For listing it is "cannot list <folder>: " plus the system text for errno, and the folder is printed as "." when it is empty, matching what `opendir` was given. `PlanDriver` forwards its own `why` to both. `BuildDesignLines` and `WriteDesign` take an optional `std::string*` and set it through the shared helper in the file-problem header, so callers that do not care can pass nothing.

I could have let the helpers show messages themselves. But the document layer composes one message from a heading, a path and a cause, so pushing text up is cleaner. The listing failure keeps its existing `SaveErrorText` message as well as setting the cause. `WriteDesign` now hands `why` to `WriteTextLines`, passing `true` explicitly as its third argument.

Settings are the second gap. The reader now reads the setup section into `d.Settings`. The writer still emits only `WriteSectionHead(w, SetupLayout(), 1)`, so every save would lose them. I replace that with a single call that writes the whole section from `d.Settings`, and the reader and writer live together in a shared setup-section module so the format is defined once.

The driver model now keeps `FRDFile`, `FRDFolder` and `AcousticFile` under `drv.Acoustic`. `ZMAFile` stays at the top level, so every use in planning and listing has to follow that move. I also split the title logic out of `SupportFolderFor` into its own function. The document code needs the title to build a per-user cache folder for designs whose own folder cannot be written, and `SupportFolderFor` keeps its exact result by calling it.

A few edge cases need care. An empty response file is still read successfully and just gets no block, so it sets no cause. A failure on the ZMA or acoustic file must leave `why` naming that file, not an earlier one. Each driver gets a fresh `cause` string, and we stop at the first failure, so no stale text can leak in.

Tests should pin down several things. A design with settings should write and read back identical settings. An unreadable response or impedance file should make the save fail with "cannot read <path>: <reason>". An unlistable folder should still show the save-error message and report a "cannot list" cause. A null `why` should be harmless. A failing final write should report its cause. `SupportFolderFor` should give the same path as before, with a test for a name that has no extension.